A volume march along a ray that is absurdly long for its step, such as a huge object box with a tiny step, is cut silently at the sample cap today. The picture comes out wrong with no sign of why, and with the current cap a single such ray can take a very long time before it ends. I want the cap set lower, at 2^20 samples, and a warning logged the first time a march is cut, once per process. The wording is "A ray needs more than 1048576 samples at its step; its march is cut there!". Rays that end within the cap should behave as before.

Right now the cap is 1 << 26. The march in volumeRayMarch and the one in volumeShadowMarch both loop while k < kMaxMarchSamples, and each breaks earlier once 0.0001 + k * step reaches the length. segmentSampleCount clamps its estimate to the same cap. None of these report anything when the cap is hit, so a ray that gets cut looks exactly like a ray that reached its end. I am lowering the constant to 1 << 20 in the header, which limits the work per ray. That makes the cut more likely to happen, so it needs to be reported.

The warning has to fire only for a real cut. A loop that stops when k reaches the cap cannot tell "the ray ended on sample cap-1" apart from "more samples were needed". So I will turn both loops into open loops. The existing length test still runs first (td < length with k > 0). Only after it passes, at k == kMaxMarchSamples, do I warn and break. The samples taken stay the same, from 0 to cap-1. In segmentSampleCount, the condition is k == kMaxMarchSamples with inside(k) still true, which again means at least one sample is missing.

Rendering is multithreaded and a cut can happen on millions of rays, so logging on every cut would flood the log and slow things down. A function-local static std::atomic<bool> with a relaxed exchange lets exactly one caller log, with no locking. The message is built from std::to_string(kMaxMarchSamples), so it follows the constant. It goes through dravcore::logWarning, which means the file needs the logging, atomic and string headers. The header comment and the comment on segmentSampleCount should mention the warning.

For the test, I use step 1 over a length of 2^21 with emission 1. The colour should come out as exactly 1048576, which shows the march stopped at the cap. A shadow march on the same ray should return 1. Because the flag lives for the whole process, another test may already have used up the warning. So the test should check that the warning appears at most once, and accept zero.